Two tests each build the same "dead" listener by hand: a loopback socket whose accept queue is full and which never accepts, so that new connections to it time out. One is the curl fetcher attack test for a dead TLS host, the other is the extract test that checks each failure reason. Both carry their own copy of the socket, bind, listen and filler-connect code, plus manual cleanup that is skipped if an assertion bails out early. I want one shared, self-cleaning way to get such a listener and its port, so both tests stay short and cannot leak sockets.

Today each test opens a loopback IPv4 socket and binds it to port zero. It listens with a backlog of 0, reads the chosen port back with getsockname, and then fires four non-blocking connects at it to fill the queue. After that, new connects get their first packet dropped and time out. Cleanup is a loop that closes the fillers and then the listener, at the end of the test body in the fetcher test and right after RunProgram in the extract test. In the fetcher test, the ASSERT_EQ on bind or listen returns early and leaks everything. In the extract test, bind and listen are not checked at all. The two copies have also drifted: one uses SOCK_CLOEXEC and one does not.

I'll move this into a small RAII helper in the testing namespace, DeadListener, in its own header. Its constructor sets up and fills the listener, Port() returns the host-order port, and its destructor closes the fillers and then the listener. Both tests then declare one local and build their URLs from dead.Port(). The fetcher test keeps its flow: 12 submissions, each expected to end in kConnectTimeout, and the bound of under 9 seconds. The extract test keeps its "connect-timeout" case.

One timing detail matters. The extract test closed its fd's right after RunProgram and before checking results. With RAII the listener now lives until scope exit. That is harmless, because the child has already finished by then.

The helper still needs a decision on how to report a failed bind or listen. Since gtest ASSERT can't be used in a constructor, it probably should abort or use ADD_FAILURE so that a broken setup isn't silently ignored. I also need to confirm the new header is wired into the test build. The existing timing and error-reason expectations are what pin the behaviour down. No new test is needed beyond both tests still passing.